The three index readers, LASindex, LASquadtree and LASinterval, each spell out the same guard for every field they read. They call the guarded little-endian read, build an "(Owner): reading <field>" error by hand on failure, and return false. They also compare four-character signatures inline with their own "wrong ... instead of ..." message. The repetition makes the readers long and lets message wording drift between them. I want the readers shortened so that each field read is one line. Every error message must stay word for word as it is, because tests pin the exact stderr text.

Today LASquadtree::read reads the "LASS" signature and checks it with strncmp. It then reads the type, a second signature, and, for "LASQ", version and levels. After that come level_index, implicit_levels and the four float bounds, which go through a small local struct array so their names can be printed. Each failure other than the type check logs "(LASquadtree): reading <name>" or the wrong-signature message and returns false. LASindex and LASinterval follow the same pattern with their own owner strings. The cause is simply that the shared read helper answers only with a bool and leaves every call site to format the message.

I'll move the message into the shared header. Next to the existing lasindex_read_le there will be a templated field reader that takes an owner and a field name and logs "%s: reading %s" before returning false. lasindex_read_signature gains the same owner and field parameters and logs the same way when getBytes throws. A separate signature check logs "%s: wrong %s %4s instead of '%s'". Passing owner as "(LASquadtree)" keeps the text identical to today's hand-written strings. For example, the CLI test's "ERROR: (LASindex): wrong signature LASY instead of 'LASX'" still comes out unchanged. I considered keeping the bounds table loop, but once each read carries its name, chaining the reads with || is shorter and reads in stream order. Short-circuiting keeps the first-failure-only behaviour.

There are a few edge cases. The second signature in the quadtree is not checked against a fixed value, because anything other than "LASQ" is taken as the levels count. So it gets only the read-with-message call, and the type check and its "unknown LASspatial type" message stay inline. The header now needs the message header included, and the fuzzer, which until now got laserror and the log level through that include, probably needs its own quieting helper. The duplicated run_every_point helpers in the tests can move to a shared support file while I'm at it, with the timeout as a parameter.

Tests should pin down that each truncation point still produces exactly one message with the old field name, such as "reading levels", "reading max_y" or "reading number of points in cell". They should also pin that wrong signatures still print the four found characters and the expected ones. The existing CLI test comparing exact stderr covers part of this. I'll make sure its cases still pass unchanged.